Interface IDs are scattered. Each COM interface header defines its GUID inline and then re-exports an IID_ constant. Code that only needs an IID has to include the full interface header. I want every interface ID defined once in one shared place that can be included on its own.

Today the ISShellView header, and every other interface header such as ISShellFrame, ISShellModule, IConnectionPoint and IUnknown itself, builds its iid with MakeGUID from a string literal. Each one then declares an inline constexpr IID_X that aliases X::iid. IID_IDispatch lives in the IUnknown header even though it has no interface there. So the list of known IDs is spread out, and to compare against an IID a caller must pull in the interface's declarations. I am inverting the direction. A central SInterfaceIds.h holds the IID_ constants, and each struct's iid refers to its constant. I am doing this instead of keeping the aliases and adding forward includes, because that would still leave the literals spread around.

The new header must not depend on IUnknown.h, or IUnknown.h would include it cyclically. It probably needs only GUID.h. Every IID_ name has to keep its exact spelling and value, including IID_IDispatch, so existing QueryInterface comparisons still compile. Other users of IID_IDispatch need a look to confirm they still reach it. A test should check each X::iid against the old GUID string, using static_assert where possible.